Loading a plain audio file today decodes the whole file and only then reads all of its bytes a second time to hash them for the content key. That adds the full hash time on top of the decode. The load should cost hardly more than the decode alone, with the same key and the same stop behaviour.

FilePreloadThread::loadPlainAudio calls decodeAudioFile and then, strictly afterwards, SlicePersistence::computeContentKey on the same file, so the two costs add up. The hash does not depend on the decoded samples, so the two jobs can overlap. I plan a processor method that decodes on the calling thread while a helper std::thread hashes the bytes. computeContentKey only polls Thread::currentThreadShouldExit, and that says nothing on a plain helper thread. So I need an overload that takes its own stop predicate. The helper's predicate checks an abandon flag and the caller's threadShouldExit.

Edge cases. If the thread can't be created (std::system_error), I hash after the decode instead. A failed decode sets abandon so the helper stops early. A scope guard joins the helper on every exit, including an exception from the decode. The key is written only when decoding succeeds. Tests should check that the key matches computeContentKey, and that a failed decode returns false and leaves the key untouched.